Writing a text into a Text or Char member of a CTP record costs more than it should on the order path. Each set allocates a copy of the member's name even when nothing goes wrong. The caller also first copies the text into an owned value before handing it over. These heap allocations happen on every order. Setting a member from a text should allocate nothing when it succeeds. Refusals must stay exactly as they are, with the same outcome, the same error text and the record left unchanged.

Today `ctp_set` takes a `CtpValue` variant and starts by copying `m.name` into a `std::string who`, only so it can build error messages. That copy is paid on every call, including the common case where the set succeeds. On the caller side, `put_member` calls `ctp_value_of(m, v)`, which probably builds a `CtpValue` holding its own `std::string` copy of the text. Only then does it call `ctp_set`. For a text member that is two allocations per field per order, and neither is needed to write bytes into a fixed char array.

The naming cost is the easy part to fix. I build the name string only on the failure paths. In the text path I write `std::string(m.name)` inline in each `fail` call. In the rest of `ctp_set` a small `who()` lambda does the same, so every message keeps its exact wording. The bigger cost is the owned copy of the text. I could change `CtpValue` to hold a `string_view`, but that variant is also what `ctp_get` returns, and a view there would dangle or force changes well beyond this need. Instead I add a separate public entry that takes a `std::string_view`. It carries all the string rules for Text and Char members and refuses Int and Double members with the same "expects <kind>" message as before. `ctp_set`, when it holds a string, now just forwards to that entry. That leaves one copy of the string rules, and the two paths cannot drift apart.

The rules moved into the new entry have to come across exactly. For a Text member, a NUL inside the text is refused, and so is a text longer than `m.size - 1`; both keep their current messages. For a Char member, a text longer than one byte is refused with the byte count, and an empty text writes '\0'. For a Text member given a non-string, `ctp_set` still answers with "expects" and the kind name. The char, int and double branches for Char, Int and Double are otherwise untouched. If the kind is unknown, the new entry falls through to the same "unknown member kind" refusal. As before, a refusal writes nothing into the record.

Callers need to change too. The header declares the new entry next to `ctp_set`, with the same defaulted error pointer. `put_member(field, m, v)` takes the view path when `v.is_str()` and the member is Text or Char, passing `v.as_str()` straight through; any other value still goes through `ctp_value_of` and `ctp_set`. That overload has to move above the by-name `put_member`, which now looks up the member and delegates to it instead of repeating the set. The thrown message then uses `m.name` rather than the name the caller passed in. Since `info.find` matched on that name, the two are probably the same, but I want to check that the lookup really is exact.

The test should pin down that the two paths agree. For each string case in `SetByNameChecksKindAndLength` whose member exists, I run the view entry on one copy of the record and `ctp_set` by name on another. I then expect the view entry's result to equal the case's expected `ok`, the two error strings to be identical, and the two records to match byte for byte with `memcmp`. This covers the NUL, too-long, one-char, empty-char and wrong-kind cases without repeating each expected message.